Schemes built on a Luhn or Modulo10 block each repeat the same plumbing: CheckDigit accessors, friend declarations and a CRTP base. LuhnNumber carries its own copy of this logic. These schemes should share one common check-digit-number base, so they behave the same way and new schemes cost less to add.

Today ACL, BOL, OPC, Creditcard and EAN derive from CodeOnBlock<Derived, Block>. Each one declares the base a friend and exposes its own CheckDigit. The base calls a static IsStemLength and non-virtual ResetFields and Prepare through the derived type. Prepare takes a std::string_view. LuhnNumber reimplements Normalise, Compute and check_digit_ with its own optional Luhn. I am moving CodeOnBlock onto a CheckDigitNumber base keyed on the block's value type. The hooks become virtual overrides (AcceptsStemLength, ResetFields, Prepare), and the classes are marked final. I am not keeping the CRTP, because LuhnNumber needs a layout-dependent length test and a stem rewrite, which a static hook cannot express.

The documented contract already lets Prepare replace the stem, for example a UPC-E stem by its UPC-A expansion. So Prepare must take std::string& in every scheme, and the ACL and OPC definitions change to match. Their bodies only read characters. Tests should pin down that a rejected stem still shows its fields, and that ACL fails when the fifth character is missing or is not a digit.